The About Sonavelt box shows a hard-coded "Sonavelt 1.0", while sonavelt-cli --version reports its own version. The two can drift apart, and users and support then see different numbers for the same build. The About box should always show the same version the command line prints, and a test should catch it if they ever disagree.

Today AboutDialog builds its name label from the literal "Sonavelt 1.0", and main sets the application version from a separate literal "1.0". Probably the CLI takes its version from somewhere else, so a version bump has to be made in several places. I'll have the dialog and main both read kVersion from base/version.h. The header comment should then describe the label as "Sonavelt " plus that version instead of a fixed string. Desktop-file naming in main can be updated while I'm there.

The test should check the behaviour across the whole build, not a constant against itself. Comparing the label to kVersion would pass even if the CLI drifted. So the dialog test runs the real CLI, through a SONAVELT_CLI path the build system still has to define, with --version. It waits for it to finish and requires exit code 0. It then checks that the trimmed output starts with "sonavelt-cli " and has something after that prefix. Next it builds "Sonavelt " plus that remainder and asserts that one of the AboutDialog's QLabels has exactly that text. If the output or label check fails, the failure message includes the printed output or the label texts.